Choosing a text encoding writes and syncs the settings file right away on the user-interface thread, unlike the other page settings. The choice should be kept and read back through the same shared page-settings path. The encoding tests must still confirm that the choice reaches the settings file.

Today `Keep` in the encoding setting opens `OpenSettings()`, sets the value and calls `sync()` on the spot, and `LoadEncodingSetting` reads straight from `OpenSettings()`. I am moving both onto the page-settings helpers (`KeepSetting` and `ReadKeptSetting`). The settings-file header now says `OpenSettings` also runs on the settings writer's thread, so a kept value probably lands on disk later rather than at once. I prefer this to keeping a separate synchronous path, because encoding then behaves like every other page setting. The cost is that the encoding tests now depend on how the page-settings layer is wired.

So the test fixture has to set that layer up the way the program does at start. `SetUp` points `SetPageSettingsOpener` at `OpenSettings`, and `TearDown` resets it to null so no later test inherits it. `KeptSetting` calls `FlushKeptSettings()` before it reads with a plain `QSettings`. Without the flush the test could read a stale value. The tests should still show that the value read back after flushing matches the chosen encoding's name.